The Export screen is about to be made reachable from the screen table, but the way it remembers the user's choices in the model is not ready. Each handler reads or writes its own setting key directly. A failed write escapes from a UI slot. A bad stored filter list is only logged. The remembered subjects are matched as text. I want the remembered export choices (included columns, filters, last experiment database, instance type and subjects) to be read once, consistently, when the screen opens. Any failure to read or store them should be reported to the user instead of escaping or being lost.

Today `frmExport::Load` reads the remembered choices piece by piece. Each include box is set from `SettingIndex(ReadSetting(db, include.key), 2) == 1`. The filters come from the `Export_Filters` text through `filters_.UnpackFromString`, and a failure there is only passed to `LogShared`. The last experiment database is read from `Export_LastMDB`. Later, still under `loading_`, `ChooseFile` reads `Export_LastInstanceType` and `ChooseInstanceType` reads `Export_LastSubjects`, splitting it with the local `SplitSubjects` helper and comparing against list item text. The writes are just as scattered. Each handler calls `WriteSetting` with its own key and value encoding, and the local `JoinSubjects` turns the subject numbers into a comma-separated string. None of these writes is wrapped, so an `Error` thrown while storing a choice would leave a Qt slot uncaught.

The underlying problem is that the screen owns the storage format of these settings. I'd rather have one exporting-side module that knows the keys and encodings, with a load call that returns everything at once and a store call for each choice. The screen then loads a single snapshot into a `remembered_` member at open and drives the include boxes, `filters_`, and the later instance type and subject selections from it. There is then one read path and one failure point. If reading fails, I reset `remembered_` to defaults and call `ReportStoreFailure`, so the user is told instead of a log line being the only trace. The two local helpers go away, since the subjects travel as `std::int32_t` values.

For writes I considered wrapping each `WriteSetting` call in its own try block. That repeats the same guard five times, and the `loading_` checks were already inconsistent. `ChooseFile` and `ChooseInstanceType` check it, but `OnIncludeClicked` and `StoreFilters` do not. So I'm adding a small private template, `Remember`, that takes a description and a callable. It returns early while loading or with no database, and turns any `Error` into a `ReportStoreFailure` message naming what could not be remembered. A template keeps the lambdas inline without `std::function`. Because it is a member template used only in this file, defining it in the source after `Load` is fine. The header needs the declaration, the new include, and the `remembered_` member.

There are edge cases. The include boxes are set from a fixed array in the order activation, bll, partialMatch, noise, time, situation, decision, utility. That must match the order in which `includes_` is built, and `includes_` must not be longer than that array, so I need to check the constructor. Subjects are now matched with `item->text().toInt()`, which is fine because the items are made with `QString::number`. `ChooseFile` now hands `path` to the store call where the old code wrote `name`, yet `Load` still looks the remembered value up in the file list. I need to confirm that the store function saves whatever form that list holds. Filters read during load are copied from the snapshot, so a bad filter string now shows up as a reported failure rather than being cleared with only a log line.

`OnSubjectsChanged` now always computes the current subjects and lets `Remember` decide whether to store them. The preview is still invalidated first. `StoreFilters` goes through `Remember` as well, so filter edits made during load are no longer written.

Tests should pin down several things. Stored choices must round-trip through load, including subjects as integers and all eight include flags in the right boxes. A malformed stored filter list should leave the filters empty and produce a report. Nothing should be written while `loading_` is set. A failing store should produce a report and leave the UI usable instead of throwing out of the slot.